Before a servo WRITE, the backup is stored first, and then the usual pause before the first request to the adapter is waited in full. A slow backup store therefore makes the operation slower by its whole duration. The time spent on the backup should count toward that first pause, so the adapter still hears nothing for at least the full pause but nobody waits twice. A write stopped at the backup step must leave nothing behind, so the next READ waits its normal pauses. The same should hold for DEFAULT.

Right now `ReportExchange::transfer` calls `sleep(ChunkPause)` before every chunk. The flow stores a backup, or does any other slow step, before the first request, and only then does that first pause begin. So the two times add up, even though the protocol only needs the adapter to stay quiet for ChunkPause before each request. I can't simply skip the first pause. It exists for the adapter, and a backup that takes less than ChunkPause still has to leave the rest of the pause in place.

My plan is to let the caller start the next pause early with `startNextPause`, which records a steady-clock time. `pauseBeforeChunk` then sleeps whatever is left, rounded up to whole milliseconds and clamped at zero. paused() still counts the full ChunkPause, so benchmarks keep weighing protocol time the same way. If the operation ends before any chunk goes out, for example a backup callback that returns false, the started pause has to be dropped with `dropStartedPause`. Otherwise a later, unrelated READ would treat its first pause as already mostly served and send too early. The write flow and the session's DEFAULT path both need to call start and drop at the right places. I still need to check that every early return is covered.

In this test I pass a sleeper that records durations and a backup callback that sleeps 10 ms, and I run it with the callback both continuing and stopping. With goOn, the first write pause must be at most 15 ms and the second a full ChunkPause. In both cases, every pause of the following READ must be whole. paused() must equal the number of pauses times ChunkPause.